An Art can be built from an implementation object, but there is no supported way to build one straight from a raw host art handle. Callers holding only a handle need this. The result should share the existing record if that handle is already registered, create a fresh usable record otherwise, and be empty for a null handle.

Today an Art is built from an implementation object, which the test fixture's art helper probably wraps. Registration ties each record to a key, and copies share that record. Callers that hold only a HostArtHandle have no path in, so they either duplicate the registration logic or cannot get an Art at all. I want a constructor taking a HostArtHandle that looks up the registry by that key. If the key is found, it reuses the record, so `data` is identical to the one made via the implementation. If not, it creates a new record keyed by the handle and builds the mask part the way the normal path does. A null handle gives an empty Art and registers nothing.

Reusing the existing registration machinery seems better than a separate table. A separate table would split identity, so two Arts for the same host object could fail to compare equal. The constructor should be explicit, which is why the test uses direct initialization. The test should pin down three things: the shared record pointer, the key and non-null maskPart for a fresh handle, and isEmpty for nullptr. Reference counting and destruction of fresh records probably need a look too.